Several listing exports in the host still can't be opened on the demo. They are fListagem_Beneficios, Isentas, Outras, Paises, Transferencias, Fnl, Clas, Tra, Obs, ModTrib and Tab. Today the host doesn't recognise their names, so picking one of them doesn't bring up its form. These listings take their own argument lists, and some of them need a registry table or a data source handed in by the caller. We want each of them to open its form on the demo the same way Rastreamento, Juros and the other already-supported listings do. A table that is missing should show as an empty listing rather than cause a failure.

Today ChamaListagemPropria matches the export name against a fixed set of listings: Rastreamento, Juros, Servicos, For, Orgaos and Produtos. For each match it casts the symbol to that listing's own signature and calls it with the session's company and operator datasets, the TSession, module code, database name and the usual callbacks. Any other name falls through to return false, so the eleven listings in question never get called with the arguments they expect. The cause is simply missing branches. These exports also want things the session doesn't hold yet. Some take a TDataSource over a registry table, and others take an extra dataset pointer for their own table (TbCla, TbTra, TbObs, TbMte, TbMteD, TbRec and so on).

I'd rather not add a fixed TTable member for each of these the way plano, grupos and orgaos exist now. That would grow the struct for every new listing. Instead I'll give Sessao two maps keyed by table name: one owning TTables, one owning TDataSources. I'll add Tabela(nome, pasta), which creates the table on first use, sets Name, TableName and DatabaseName, and tries to Open it. I'll also add Fonte(nome, pasta), which wraps the table from Tabela in a data source. Everything is cached, so repeated calls reuse the same objects. The pointers stay valid because each lives behind a unique_ptr, and insertion into the std::map doesn't move the pointee. The header will need <map>.

The important edge case is a table that isn't present on disk. Open can throw, and I'll catch std::exception and leave the table closed, since the listing handles a closed table as an empty one. I'm assuming the bde wrapper throws something derived from std::exception. That still needs a look, because anything else would escape.

Five of the listings share one signature and differ only in the table: Beneficios uses TbBen, Isentas TbIse, Outras TbOut, Paises TbPai, Transferencias TbTrans. I'll put those in a static name-to-table map and handle them in one branch. Their data source is opened from the base directory plus "Tabelas", which I'll compute once per call as padrao. The other six each get their own branch, because their argument orders really differ. Tra and Obs put the operator before the company. Obs puts the database name in the middle of the list. Clas and Tra pass a null fourth dataset. ModTrib takes two datasets plus a data source pointer. Fnl takes a data source pointer right after the company. Tab passes the data directory. Where a slot takes a pointer to a data source pointer, I'll store it in a local and pass its address, the same way emp, opr and ses are passed. For the folders, Fnl's table lives in diretorioDados. Cla, Tra and Obs are opened against nomeBanco. Mte, MteD and Rec use padrao. Each signature must match the export exactly, because any slip here is undefined behaviour at the call.

The test that opens self-argued listings on the demo should grow to cover all eleven. Each entry should be paired with the form name it must show: ForCfBenef, ForCfIsent, ForCfOut, ForCfPai, ForCfTransf, ForCfFnl, ForCfCla, ForCFTra, ForCfObsPadro, ForCfMte and ForCfLisTab. The scripted dialogs must not see a "não pode ser chamada" message. That pins down both that the dispatch reaches each export and that the argument order is right enough for the form to come up.